The test that checks shipped models against their training data only knows about the two honorific models, honorific_tf and honorific_hn. There is now a shipped question model with its own labelled data, and nothing verifies that retraining it from the committed data reproduces the shipped files, or that it still clears a quality bar on its held-out tenth. I want every shipped model held to the same guarantee, so a stale model or a regression in data or trainer is caught. The question model should need at least 0.93 accuracy. Adding further models later should be easy.

Today the test loops over the two literal names "honorific_tf" and "honorific_hn". It builds a varnex-train command with --features honorific hardcoded, points --data and --test at data/honorific/<name>.train.tsv and .test.tsv, and picks the labels and the minimum accuracy with string comparisons against "honorific_tf". It then parses TP FP FN TN and accuracy from the printed totals line. Finally it compares the .model, .category and .index outputs byte for byte with resources/1.0/model/<name>. Everything that differs between models is either the name itself or a ternary on the name, so a third model with a different feature set and data directory cannot be added cleanly.

Adding "question" to that loop would need more ternaries, or a chained conditional, for features, data directory, labels and threshold. That gets hard to read. Instead I'll describe each model with a small local struct holding name, features, data directory, labels and minimum accuracy, and iterate over a const array of them. honorific_tf keeps TRUE,FALSE and 0.95, honorific_hn keeps HIGH,NORMAL and 0.90, and question uses the question features, data/question, TRUE,FALSE and 0.93. The data path becomes src/data/<data>/<name>, with .train.tsv and .test.tsv appended. The test no longer belongs to honorifics alone, so I'll rename it from HonorificModels to ShippedModels and reword the comment to say every shipped model is what its committed data trains.

The output parsing and the three-extension comparison stay as they are. I'll add m.name to the accuracy failure message, because with three models a bare dump of printed output would not say which one fell short. The file comparison already streams the name and extension.

This only works if the other pieces exist in the repository. varnex-train has to accept --features question, data/question/question.train.tsv and question.test.tsv have to be committed, and resources/1.0/model/question.model, .category and .index have to be present and generated from exactly that data. I still need to check all of these. The test should pin down that all three models retrain to identical files, that each meets its own threshold on the held-out tenth, and that a failure names the model that caused it.